The plot's legend gives no way to set what the two groups are called. Users comparing, say, two populations see generic or unhelpful names instead of their own. The legend should show the caller's names for both groups, with sensible defaults when none are given.

PlotInput today carries the trait titles, the candidates, the per-trait group averages vv1 and vv2, and the count of left-out candidates. It has no field for what the two groups are called, so whatever the legend shows for them cannot come from the caller. I want a fixed pair of names on the input, a std::array of two strings, because there are always exactly two groups, matching vv1 and vv2. I am defaulting it to "group 1" and "group 2" so that existing callers keep working without change. I need to add the array include.

The drawing code probably has to take the legend texts from the new field. PlotLayout is what tests inspect, so I am recording the legend's texts there as a vector of strings, next to labelled, symmetric_log and tick_labels, and updating its comment. A test should pin down that the defaults appear when nothing is set, and that custom names, including empty or long ones, come through in order, first group then second.